Member variables in this part of the code use a trailing-underscore style (mutex_, waits_, state_, text_), while the wanted convention is an m_ prefix. The same mismatch runs through the deferred-report class, the default message sink, the plugin host instance, the display's post queue and the VST editor wrapper. The mix makes members harder to tell apart from locals and parameters at a glance, and it invites further drift. The wanted outcome is one consistent m_ naming for private members across these classes, with no change in behaviour.

In this file the default sink keeps a mutex_ and a waits_ vector of Shown entries. The code that shows a wait box pushes onto that vector under the lock, and HideWait pops the innermost entry under the same lock before hiding its form outside it. TDeferredReport::Post claims the slot with a compare-exchange on state_ from kEmpty to kWriting, copies into the 512-byte text_ buffer with a forced terminator, then stores kReady. Take reads text_ only when state_ is kReady and resets it to kEmpty. None of this logic is wrong. The only problem is that the member names do not follow the m_ prefix convention.

I rename the members and leave every statement around them exactly as it is: the same lock scopes, the same atomic operations, the same strncpy bound of sizeof(buffer) - 1. TDeferredReport's members are declared in its header, and Pending() there reads the state too, so the header has to change in the same step or the file will not compile. The same rename goes through PluginInstance (library, effect, state), Display's post mutex and queue, EditorScope's saved pointer, and the editor window and VstEditor members. I could rename a class at a time, but a partial pass leaves the mix in place. Doing them together is simpler, and a build catches any name I missed. I still need to check whether any code outside these classes touches the old names, for example friends or tests that reach into private members.

No new test is needed. The existing tests for wait-box nesting and for deferred-report post, take and flush should keep passing unchanged, and a clean compile is the main check.